When an input in a settings file has one bad key, the reader throws away more of that input than it needs to. Today a single broken key, even the last one (input_N_hdmi_show), means the input keeps none of its choices: physical, hide, preset and HDMI show are all dropped. Gain and delay are already kept no matter what. The wanted behaviour is that a choice is kept as long as it and every key before it in that input were valid. The file should still be reported as failed.

Right now parse_inputs reads each input's name, physical, hide, preset, gain, delay and hdmi_show in that order. It stores physical, hide, preset and hdmi_show in one block at the end, and only if r.failed() is still false by then. Gain and delay go straight into x through required_float, so they are stored whatever happened. The result is that a bad hdmi_show, or a bad gain, wipes out a physical input, hide flag and preset that were all read correctly before it.

The fix I want is to store each choice right after it is read, guarded by !r.failed(). A choice then survives only while the reader has seen no failure up to and including that key. This keeps the existing flag as the single source of truth, with no new per-key bookkeeping. It also gives a simple rule: the stored state is the valid prefix of the input. I considered storing each valid choice on its own regardless of earlier failures, but that would mix good and bad data more freely. The prefix rule is closer to what happens today.

r.failed() probably covers the whole file and not just this input, so a failure in an earlier section or input also blocks later choices. The test keeps everything else valid so only the per-input order is under test. I also need to update the comment so it matches the new rule.

The test should write one input with each key broken in turn and start with sentinel values of 9. It should check which choices change in each case, that delay_ms is always 20, and that the parse returns 1 whenever a key is broken. I leave out the broken-delay case, because then delay itself would not be 20.